Over a long session the classroom's memory keeps growing and never comes back down. The style's cached pictures of the boards' many large buttons fill Qt's pixmap cache to its default limit and stay there. The application should hold on to far less, without making drawing visibly slower.

Today prepareApplication sets the desktop file name and the font substitutions, and leaves Qt's pixmap cache at its default limit of about 10 MB. The style stores an image of each button it draws, one per size and state. Our boards have large buttons in many sizes, so the cache fills up during a session and never empties. Redrawing a large button costs roughly 0.4 ms at 400 by 160, against 0.12 ms from the cache. That saving is not worth the memory, so I'll cap the cache at 1024 KB with QPixmapCache::setCacheLimit, using a named constant.

There is a catch. builtinPicture in Pictures currently stores our own SVG renders in that same cache. Under a small limit they would get evicted and re-rendered. I'll move them into a separate QHash that nothing evicts, and clear it through qAddPostRoutine. A test should show memory staying flat over many clicks.